Two places in our JSON handling lose data. JavaScript writes integers up to 1e21 in plain digits (JSON.stringify(1e19) gives "10000000000000000000"), but we refuse any integer beyond the 64-bit range. A page call carrying such a number in its arguments therefore never settles. These numbers should be read as doubles, as JavaScript reads them, including in objects and with fractions or exponents. Exponents longer than nine digits should still be refused. Separately, indented JSON written to files drops members whose value is null, so a file that is read and written again loses its nulls.

Today `isSafeToParse` scans the text before the framework's parser sees it. It checks for valid UTF-8, nesting within `maxDepth`, a digit after every minus sign, and digit runs through `overflowsParser`. That check refuses an exponent with more than nine significant digits, and an integer part with more than 19 significant digits or 19 digits above "9223372036854775807". The guard is needed because the parser reads those digits into an int64 and an int without checking. But refusing the integer case rejects text that JavaScript really produces. A payload like `[10000000000000000000]` makes `parse` return nothing, and the call is dropped.

I don't want to write my own number parser or fork the framework's. The smallest fix is to keep the pre-scan and have it rewrite an offending integer into a form the parser reads as a double. If the number becomes "0." followed by all of its significant digits, then "e" and a corrected exponent, the integer part is a lone zero. The long run moves behind the point, where the parser already skips digits beyond a double's precision, so nothing overflows. So `isSafeToParse` becomes a function that returns the text ready for the parser, or empty. It copies into a new buffer only when it actually rewrites something, so ordinary text passes through untouched.

For the rewrite I strip leading zeros from the integer digits. The exponent starts as the count of what remains, the fraction digits are appended, and any written exponent (with its sign) is added. I keep that sum in int64. The written exponent is capped at nine digits before conversion, so the sum cannot overflow, and a longer exponent still makes the whole parse fail. A minus sign sits before the digit run, so it is copied through unchanged. The digit list cannot end up empty, because the rewrite only happens when at least 19 significant digits are present. Exponent digits and fraction digits are still recognised by looking back for "e"/"E" (past a sign) or a point, and they are never rewritten. Strings are skipped by the existing quote handling, so digits inside them stay as they are. A run of hundreds of nines gives an exponent in the hundreds and reads as infinity, which matches JavaScript.

The writer has a separate problem. It skips void, undefined and method members, and void is what a JSON null reads as. That is right for the bridge, where no value means undefined and JSON.stringify leaves it out. It is wrong for indented files, which are read from JSON and should round-trip their nulls. I'll add a flag to `Writer` that writes void members as null, set it only for the indented form, and keep skipping undefined and methods in both forms. The header comments for `parse` and `toIndentedString` need updating to match.

Tests should pin down several cases:
- `9223372036854775808` and its negative, `10000000000000000000`, `18446744073709551615`, a long integer with a fraction, leading zeros with a negative exponent, and an uppercase "E+" exponent all reading as the expected doubles.
- Ten-digit exponents still being refused.
- A rewrite inside an object, and one after a string that holds a long digit run, with the string left intact.
- The 400-nine case coming back infinite.
- A page call through the browser relay with such numbers in its params settling with the right values.